The ZIP reader and writer each keep their own private copies of the same format constants: record signatures, the Zip64 extra-field id, the UTF-8 flag, the compression method codes and the streaming piece size. The two sets can drift apart without anyone noticing, and identical names in separate files also get in the way when sources are compiled together. The reader and writer should share one definition of these values.

Right now the writer's anonymous namespace defines kLocalSignature, kCentralSignature, kEndSignature, kZip64EndSignature, kZip64LocatorSignature, kZip64Field, kUtf8Flag, kStored, kDeflated and kPieceSize, and the reader defines the same names with the same values. Nothing checks that they agree. If the sources are ever merged into one translation unit, probably for a unity-style build, the duplicate names in those anonymous namespaces collide. I plan to put the shared values in a small header namespace, include it in both files, and pull it in with a using-directive so the code that uses them stays as it is. The sharing should cover only what both sides use. The writer keeps kMax32, kMax16, the made-by and needs-version values and the attribute bits. The reader keeps its fixed record sizes, the comment limit, kUnicodePathField and kEncryptedFlag.

For the same reason, the toolbar and note header files both define kIconSize and IconPainter with different meanings (16 versus 18, and different painter signatures). I am giving them distinct names rather than making them agree, because they really are different things. The using-directive is at file scope, so I still need to check that no local name in either zip file shadows or clashes with the shared ones. A test should confirm that archives still round-trip: the writer's output, both stored and deflated, with and without Zip64, should still be read back by the reader.